Opening a file with its default program only reports yes or no. Because of that, the app cannot tell the user the difference between "no program is registered for this type" and "the file is missing or the program did not start", so it cannot give the right message for each. The desktop layers and the headless test system need to report which of the two happened. Scenario scripts also need a way to make later shell calls end each way.

Right now WindowSystem::OpenWithDefaultProgram returns a bool. In the headless system a single shellFails_ flag, set through SetShellFails, decides the outcome, and each ShellCall records a bool succeeded. A bool has no room for the no-program case, so it merges into a plain failure. My plan is a three-valued ui::OpenResult in the ui header: kOpened, kNoProgram and kFailed. OpenWithDefaultProgram returns it, and the GTK system, the fake test system and the headless system all switch their signatures to match.

In the headless system I replace the bool flag with one stored answer, shellAnswer_, set through SetShellAnswer and defaulting to kOpened, so existing scenarios keep succeeding. ShellCall stores the result in place of succeeded. OpenInBrowser still returns bool, and I'd rather not widen it now. In the headless system it reads the same stored answer and reports success only for kOpened, and the setter's comment should say so. I could keep a second flag just for the browser, but one answer is simpler for scripts. The scenario runner gets a "shell" command that takes "opens", "no-program" or "fails" and returns an error for any other word. It needs to work before "start", like the dialog answers do.

Other things still need a look: whoever reads shellCalls_ or succeeded (dumps, JSON output) and the app code that calls OpenWithDefaultProgram, which probably compares against true. Tests should pin down that each shell answer reaches the recorded call, that the default stays kOpened, that an unknown word gives the error text, and that browser opens fail under no-program.